Converting an SLP file to an SLX file can destroy the SLP being read. If the SLX name, or one of its frame bitmaps, turns out to be the SLP file itself (same path, a link, or another spelling), the converter overwrites it partway through. Giving a folder as the SLX name is also accepted today, and the frames land as oddly named files such as "_001.bmp" inside that folder. The conversion should refuse both cases with a clear error before writing anything, so a mistyped name never costs the user their source file.

At the moment ConvertSLPToSLX takes the requested path and runs it through SLXPathWithExtension. It then splits out the folder and title and decodes each frame. For each frame it builds the ColourFile name from the title and a padded frame number and saves it with SavePicture, then builds and saves the DataFile the same way. Nothing compares any of these outputs against slp_path. So if the user passes the SLP file as the destination, or a frame name happens to resolve to it, the input gets clobbered. If the requested path ends in a separator or names an existing directory, the title comes out empty, and the frames become hidden "_NNN.bmp" files in that folder.

I'll reject a bad destination right at the top: an empty name, a trailing separator via IsFolderSeparator, or a path that std::filesystem::is_directory says is a folder. All of these return kMsgErrorCreatingSLX with a message saying what was wrong. For the overlap I'll use the shared RefuseOverwritingInput helper rather than the local SameFile idea. It uses fs::equivalent, so links and other spellings are caught too, and the other converters (SLX to SLP, BMP to icon) are getting the same guard. I wrap it in a small lambda bound to slp_path. I check slx_path once before decoding. Then, per frame, I check both ColourFile and DataFile before either is saved, which means DataFile has to be named earlier than it is now. The helper returns Ok when the target doesn't exist yet, and that fits, because a new file can't be the input.

Tests should pin down four cases. An empty name and a trailing-slash name are refused. An existing directory is refused. An SLX path equal to the SLP, or a hard link to it, fails with the SLP left byte-identical. A frame bitmap name that coincides with the SLP fails before any bitmap for that frame is written.